The dvdauthor step's progress bar is wrong for large discs. Progress today is only the bytes written to VIDEO_TS compared with the work folder's size. After writing the VOBs, dvdauthor makes a second pass that fixes the navigation packs in place. During that pass the file sizes barely move, so the bar sits at or past full while the step keeps running, for about a fifth of its time on a full disc. I want the bar to follow that second pass as well, using the progress lines dvdauthor prints on standard error. Its standard error must still reach the application's log as it does now.

Right now launchAndWait forwards the tool's standard error straight to ours. It uses ForwardedChannels when there is no output file and ForwardedErrorChannel when there is one, so the process never hands those bytes to us. That is why nothing can read dvdauthor's "STAT: fixing VOBU …" lines. To see them I have to read standard error myself and then pass it on to our stderr, because the application keeps its log there.

I want this to be opt-in, through a per-task line watcher on DVDToolTask. When no watcher is set, the channel modes stay exactly as they are. When one is set, I switch to ForwardedOutputChannel or SeparateChannels, and stdout still goes to the terminal or the file. A helper drains readAllStandardError on each poll inside the waitForFinished loop. It writes the bytes to stderr with fwrite and a flush, then splits them into lines. dvdauthor ends its progress lines with a carriage return rather than a newline, so both '\r' and '\n' have to end a line. Empty lines are skipped. A partial line is carried over in a member between polls. After the loop I drain once more and treat any leftover as a final line, since the last output may have no line ending at all. The watcher runs on the thread that runs the tool, so it must not block.

In DVDFSMake, progress becomes the VOB ratio, clamped to 1 and weighted by 1 − FixingShare, plus an atomic fixed share weighted by FixingShare, which is 0.2. A static parser reads "(n/m," from the fixing lines and returns 1 for "STAT: fixed N VOBUs". It returns nothing for other lines or when m is zero. I only let the share rise, taking the max with the current value. The run also has to guard against a null task before it sets the watcher.

Tests should cover several things. The parser needs rows for a half share, 100%, the fixed line, unrelated STAT and WARN lines, a zero total, and an empty line. A /bin/sh task that prints 'one\rtwo\n\nthree' to stderr should produce exactly one, two, three and still succeed. The existing progress test needs updating for the weighted formula, with the fake dvdauthor reporting a quarter.